The operation panel of the main window is only partly there. Its selectors, date and time fields and group box are created loose in the window's control setup. Choosing an operation does nothing useful. The operation buttons get no hints, and the operation picked last time is not restored at start-up. Focus always goes to the same combo box, whatever operation is chosen.

The panel should behave as it did in the program:
- picking an operation shows its captions, hints and inline controls
- script lines can read a request from the panel and write one onto it
- the last operation comes back when the window opens

Today `CreateControls` makes the optional controls itself: `IdPanelCreat`, the combo boxes `IdComboBoxCreat1`, `IdComboBoxCreat2`, `IdComboBox3` and `IdComboBox4a`, `IdBevel22`, the date and time edits with their scroll bars, and `IdGroupBox1`. It then fills `IdComboBox3` with `kDateFormats`. `ParkOptionalControls` moves every one of them off-screen. The z-order loop pushes `IdPanelCreat` and `IdBevel22` to the bottom along with the other frames. `FormShow` ends by focusing `IdComboBox2`. `ApplyRadioHints` and `SelectLastOperation` are empty bodies. `Handle` never gives the panel a look at messages, so nothing reacts to a radio button or bar change.

The operation panel carries real behaviour: the selection logic, change rules per bar, captions and hints per language, slot labels and the script round trip. Too much of that would pile into the form file if I kept growing it there. I will give the panel its own source file and its own state, held through a `shared_ptr` to a forward-declared struct. The form then only calls a small set of private hooks:
- create
- park at a given x
- first-show
- focus
- restack
- message filter

The language-independent decisions belong in a core unit with no window handles: which slot label an operation gets, what fills the slot, and whether an operation has a radio button at all. The form file then stops knowing the individual control ids. That is why the control list, the combo fill and the two frame ids leave `CreateControls`, `ParkOptionalControls` and the z-order loop. `IdPanel2`, `IdPanel4` and `IdProgressBar1` stay where they are.

For messages, the simplest fit is an early hook at the top of `Handle`. It uses an if-with-initializer that returns the panel's result when the panel claims the message, and falls through to the existing switch otherwise. I prefer that to adding cases to the switch, because the panel needs `WM_COMMAND`, scroll and notify traffic for many ids. The empty `ApplyRadioHints` and `SelectLastOperation` stubs go away, since their real versions now live with the panel.

Ordering matters in `FormShow`. The panel's first-show work has to run after `LayoutTopLine` and before `SelectLastOperation(last)`, so that captions and inline controls are placed before a stored operation is checked. The final focus goes to whatever the panel considers current, not a fixed combo. In `ApplyLayout`, the deferred batch can change the stacking of the panel's frames. So right after `EndDeferWindowPos` I restack to keep those frames behind the controls drawn over them, as the loop in `CreateControls` does for the rest.

Edge cases follow from the declared contracts:
- `ChooseOperation` returns false and runs nothing when the button is already checked or the operation has no button. Restoring a stored operation that no longer exists must therefore be harmless.
- `WriteRenameTask` must not let its own control updates fire the touch-driven selection. It runs the selection from the script-run marker, which keeps `CurrentOperation`.
- Stored bar positions keep their encoding: spins negative, selectors as their code.

`ReadRenameTask`, `WriteRenameTask` and `EnableCounterControls` move in the header to the panel's section. Their definitions probably need to move as well, which still needs a look.

Tests should pin down the pure pieces:
- `SlotLabelFor` and `SlotContentFor` for every operation, including the fall-through cases.
- `HasRadioButton` against `kPanelOperations`.
- The English caption and hint tables for the operations they cover.

A round trip of `WriteRenameTask` followed by `ReadRenameTask` should return the same request. `PanelBarPosition` after `SetPanelBarPosition` should return the same position.